The emulated board counts the packets it sends and drops, but it cannot say which packet it last handed over in the current stream. Tests that check where a recording begins and ends in packet numbers need that number. When nothing has been handed over since power-up or the latest stream start, the board should say so instead of returning a number.

Today CEmuBoard's Engine either drops a packet or calls Deliver and bumps _packetsSent, then advances _packetIndex in both cases. _packetIndex is the next number to produce, so it says nothing about which packet actually went out. After a drop, _packetIndex - 1 names a packet the host never saw. I will keep the number of the last delivered packet in its own signed field, with -1 meaning "none yet". I set it in the Deliver branch from _packetIndex before the increment. I reset it to -1 in PowerUp and wherever a REG00 run write restarts the stream, next to the _packetIndex reset, so a new stream never reports an old number.

The accessor takes _m like PacketsSent and PacketsDropped. It returns false while the field is negative and otherwise writes the number out. I use an out-parameter with a bool rather than a sentinel value so callers cannot confuse "none" with packet zero. The declaration and the member go in the header. A test should check that a recording's recorded ends agree with the board's numbering: the packet before the start plus one, and the last packet before the stop.